A project's class and its recurrence are plain 32-bit integers today. The named values are unscoped enumerators such as ClassNormal and RecurWeekly, and they convert freely to int. Nothing stops someone from passing a recurrence where a class belongs, or from comparing a class against a bare number. Both fields should become distinct types that the compiler checks, with short scoped names. The numbers stored in the files must stay the same, and so must the handling of out-of-range values already read from disk. The tests should use the new names.

Right now ProjectRecord::Class and ProjectRecord::Recurrence are declared as std::int32_t. The enums ProjectClass and RecurrenceKind are unscoped, so ClassNormal, ClassDelivered, RecurMonthly and the rest land in namespace vm and convert to int without complaint. The helper StateWith in the recurrence test takes two int32_t parameters, recurrence and projectClass, next to an int32_t dueDate. A caller could swap them and it would still compile. The AdvanceCase table stores Recurrence as an int32_t too.

I'm turning both enums into enum class with std::int32_t as the underlying type. The values stay Normal=0 through Delivered=4, Removed=255, and Never=0 through Annually=3, so the file formats don't move. The record fields take those types. I considered keeping the unscoped enums and only retyping the fields, but then the Class and Recur prefixes would still live in the namespace and the implicit int conversion would still be there. The scoped form removes both problems at once. A strong typedef wrapper is another option, but it adds machinery the plain enum class already covers.

The awkward part is values that name no enumerator. The loader test reads a class of 255 on a line with other odd values. The recurrence table has an "unknown value" case with 7, which has to stay due at today - 30. An enum class with a fixed underlying type can legally hold any int32_t, so the new header comment says an unknown number is kept as it stands. In the tests I build those values with static_cast<RecurrenceKind>(7), and I compare the odd class by casting it back to std::int32_t against 255. I need to check that the code advancing recurrences still has a fallthrough or default that leaves unknown kinds alone. A switch over the enum class with no default could otherwise draw warnings or change behaviour.

Other code has to follow. Every use of Class* and Recur* in the core, the load and save code, and the dialog code that maps list indices to classes has to switch to the scoped names. Anywhere that reads an integer from a file or writes one out needs an explicit cast now. That touches the project loader, the recurrence loader, probably the history code, and whatever fills the class list in the dialog. The test helpers change as well: StateWith, Project and Recurring in the other test files, plus the case structs, now take ProjectClass and RecurrenceKind. EXPECT_EQ on these enums needs something to print them when a test fails. One test file pulls in record_printers.h from the test support code, so printers for the two types probably belong there, and other tests that compare the enums may need that include too.

The tests should pin down the same behaviour as before under the new names. A weekly project due yesterday moves to today + 6. One three weeks overdue moves only one period, to today - 14, per call. A monthly project due 31 January clamps to 28 February and keeps the 28th after that. The annual 29 February case lands on 28 February. Never and unknown kinds stay where they are. Projects move whatever their class, including Delivered and Complete. The loader still keeps a raw 255 class intact and still sets Recurrence back to Never when it reads a project.

The rest is formatting. Longer qualified names push some table rows past the line limit, so they wrap. That's cosmetic and doesn't change any expected value.